The test fixture for the Steam frontend runs the program several times in one process, but store clients created during a run outlive it and carry over into later tests. Each test should start with no leftover store clients and a shut-down store layer.

Today the fixture's teardown only clears XDG_DATA_HOME and resets the save data folder. In the real program that is enough, because the program runs once and then exits, so it keeps the achievements, remote storage and leaderboards clients alive until the process ends. A test process, though, drives the application several times. Clients created in one run survive into the next. The next run then probably finds stale globals already set, or leaks them when it assigns new ones. The store backend also stays initialised.

I am putting the cleanup in the fixture teardown rather than changing the application's lifetime handling, since the program's one-shot ownership is intentional. gSteamAchievements is an atomic pointer, so I delete what exchange(nullptr) returns. gSteamRemoteStorage and gSteamLeaderboards are plain pointers, so I delete each one and set it to null. Then I call os::store::Shutdown. This means including the leaderboards and remote storage headers. Deleting null is harmless, so tests that never create a client are fine. A test should show that back-to-back runs each start with null clients.